When the settings cannot be written, for example because the folder is read-only or the disk is full, every change is silently lost at exit, and the user never learns why their preferences don't stick. A stored font size that is absurdly large or tiny can also make the window unusable, which locks the user out of the very settings that would fix it. The user should be told about a failed save, and font sizes should stay usable.

Right now the write helper opens a default QSettings, sets the value and lets the object go out of scope. Nothing ever checks the status, so an AccessError goes unnoticed. setLastSerialConfig and resetDisplayPreferences do the same thing. I want one commit step that syncs and then checks status() after every write path, including those two. The store holds no state and has no signals of its own, so a process-wide QObject singleton that emits writeFailed with the file name seems the simplest way to reach AppController. AppController can report the failure once per session, since every later write will fail in the same way. It should show it as an ERR log line, posted, plus a status message.

For fonts, logFontSize and systemFontSize clamp with qBound to public min/max constants. That way the UI and tests can use the same limits. The existing nonNumberForIntKey test expects 0 and has to change: a non-number reads as 0 and is clamped to the minimum. The captured default system family currently depends on the first caller. A static capture call makes start-up take the platform font deterministically, whether or not a family is stored.